The admin command's account lookup doesn't match how sign-up and login now normalise emails and phone numbers. A phone typed with spaces or dashes, or in a different format from the one stored, won't find the account. The admin tool should identify accounts exactly as login does.

Right now runAdmin builds its lookup key inline. If the --account value contains an '@', it lowercases the whole string. Otherwise it passes the value through as typed, and then calls accounts->findAccount. That copied the rule the HTTP layer's old identifier helper used. Registration and login are moving to shared normalisers in store/identity.h: emailKey, phoneKey and loginKey. Phones are stored under a canonical key, so a typed form like "+91 98765 43210" or "+91-98765-43210" has to be reduced the same way before it can match. If I keep a private copy here, the admin path drifts again.

So I'll include store/identity.h and replace the hand-written loop with store::loginKey(options["--account"]). That keeps one definition of "how an identifier maps to an account." The error message that echoes the identifier should stay as it is. It's worth probably checking whether loginKey trims whitespace the way login does, since here the option isn't trimmed first. A test should run the admin command with a differently formatted phone and a mixed-case email against an existing account and expect a match.